Concurrent-write coverage of the defaults store sits in a small standalone test in the defaults unit tests. It is better checked in the loader's deadlock stress test, where hosts hit the standard store under real contention, so no lost write goes unnoticed. The standalone test should then go.

The defaults tests hold `TwoThreadsWritingLoseNothing`. It has two threads writing 200 keys each into one file-backed `UserDefaults`, with a transaction on every twentieth write, and then expects 400 keys on reopen. The loader stress test already runs two host threads that read and write `UserDefaults::standard()` from inside holder changes, while another thread loads. That is a harsher interleaving. But it probably runs against the in-memory standard store, so it never proves that writes reach the file. I would rather put the lost-write check there than keep a synthetic duplicate.

In the loader test I point the standard path at a temp directory. Each host records the last index it completed. At the end I check that the stored `HOST_0`/`HOST_1` values equal those indices, and I reset the store to in-memory afterwards. The host loop probably needs to write those keys, which is worth a look. Once this test carries the check, I drop the standalone test and its `<thread>` include from this file. The custom Watchdog can also go, since the test runner's time limit already ends a deadlock.